The sale view's total-to-pay glow is expensive. Every paint draws the large total text eight extra times, and text that big is filled from outlines, so this costs more than the rest of the view. Repaints should get cheaper while the view looks exactly the same.

Today, paintEvent in TSaleView handles the total (text index 1, with a non-transparent glow colour) by setting a pen of the glow colour at a third of its alpha. It then draws the text at the eight offsets of ±d around its box, where d is the font's pixel size divided by 30, with a minimum of 1. Each of those calls fills glyph outlines. I want to render the text once into a transparent image, compose the eight shifted copies into a second image, and keep that image between paints. Each paint then becomes a single drawImage.

The cache has to be invalidated on text, font, box size, glow colour and devicePixelRatio. I store all of these, plus the padding, in a member struct next to a GlowImage helper. The padding has to cover the offset and any glyph overhang, and the drawn position is shifted back by that padding. The header needs QImage. A test should change the total text, the glow colour and the view size after a first paint, and then compare the grab pixel for pixel with a view that was never painted before. It should also check that a visible glow actually changes the pixels around the total.